The record-list test in the view suite, which checks that the list follows every change of the window and keeps its place on refills, also rides on a recorder switch. It needs a second recorder without a data file and an opening row count of 31. I want it to cover only the period and selection changes on a single recorder's day of data, so that a failure points at refill behaviour.

The test sets up two recorders in main.ini, MaxID=2, where recorder 1 has no data file, and writes a day of two-minute records for recorder 0. It switches the display combo to the list, then goes through three changes. First it picks recorder 0 in the recorder combo and expects 31 rows. Next it picks period 1 and expects 720. Last it picks select 2 with a 9:00 start and expects 450. Before each change it scrolls to the bottom. The first step is mostly about which recorder the view starts on and what the default window holds. That is setup, not refill behaviour, and it ties the test to startup recorder choice, which probably has its own tests elsewhere.

I'll shrink main.ini to one drive, MaxID=1 with only ID0000000, so the view starts straight on recorder 0's data. The "recorder 1 has no file" comment goes. The change list drops to the period and selection steps, the expected rows become 720 and 450, and the loop bound becomes 2. I keep the row checks, plus whatever follows each change in the loop body, for the remaining steps. The test should still show that after scrolling to the bottom, a period change and then a start-time selection each refill the model to the exact count and keep the list's place. The 31-row default window is no longer checked here, and whether another test covers it still needs a look.